Two tests in the SEO document dataset suite only check that posting a row with a required field left empty throws some host::Error. They pass just as well if the row reaches the database and the database rejects it, or if some other error is raised. We want these tests to confirm that the dataset itself refuses the row before any SQL runs, and that the message names the missing field: userid in one case, Status in the other. Otherwise a broken required-field check in the dataset would go unnoticed.

Right now NewRowWithoutUserCannotBePosted and StatusTypedAsUnknownCaptionEmptiesRequiredStatus each end with EXPECT_THROW(List().Post(), host::Error). That is too loose. A failed insert from the database probably shows up as host::SqlError, which I take to be a subclass of host::Error because other tests catch it in its place. If so, the assertion holds whether the dataset's required-field check runs or the row gets as far as the NOT NULL constraint. The test says the dataset refuses the row, but it doesn't prove it.

I plan a small static helper on the fixture. It takes the action as a std::function<void()> and the expected field name. A plain EXPECT_THROW with host::SqlError excluded can't check the message, so the helper uses explicit catch clauses in order. If nothing throws, it reports that the row was taken. If host::SqlError is caught, it reports that the database refused the row and prints its Text(). If any other host::Error is caught, it checks that Text() equals host::res::FIELD_MUST_HAVE_VALUE.arg(field). The SqlError catch has to come before the host::Error catch, or the base class would swallow it. This file will need host/sqlerror.h and <functional>.

The field argument needs care. For the user case I pass the column name "userid". For the status case the expected name is "Status", capitalised, which I expect is the field's display label. I still need to check what each field's label is, because the message probably uses the display label when there is one and falls back to the column name otherwise. The tests should fix three things: the error type, the exact message, and that nothing came from the SQL layer.